Selecting an already open child window's tab by its caption goes through a free helper that quietly does nothing if the handover hook isn't wired, and it never says whether a window was found. Activation should be asked of the main window directly, and it should report success so callers and tests can check it.

Today ShowMainTab(activate, caption) is a free function. It forwards to Handover().activateChild only when activate is true and that hook is set, and it returns void. The activate=false path does nothing by design, as its own comment says, so the flag adds nothing. Worse, a missing hook or an unknown caption fails without a sign. The MDI test calls it and can only check the outcome afterwards through the active subwindow's title and the tab bar's current tab text.

I'll drop the helper and its declaration. Callers will ask the MainWindow instance directly through a member, ActivateOpenChild(caption), that returns bool: true when an open child with that caption was activated. Any other callers of ShowMainTab still need a look. The false-flag calls can simply go, and the true-flag calls switch to the member. The test should QVERIFY the return value. It should then check that the active subwindow's title and the tab bar's current tab text both match "单据查询" and that WA_DeleteOnClose still holds.